Measurement plans and the quick command line cannot express a background colour for a 16-bit picture. A background-color instruction accepts only values from 0 to 255, so on a picture measured at 16 bits per channel the user cannot give the exact background level in the picture's own units. A 16-bit picture should accept background-color values from 0 to 65535, with the error message naming that range. The exact per-channel numbers should be kept, not squeezed into an 8-bit colour. Plans for ordinary 8-bit pictures must behave exactly as they do now.

Today parsePlanStep handles "background-color" by reading three whole numbers bounded to 0..255. The bound and the "from 0 to 255" wording are fixed. It packs them into step.colour through rgbValue, and that value is the only form the step carries. parseMeasurementPlan and readMeasurementPlan pass text down to parsePlanStep but have no way to say what scale the picture uses. Now that deep pictures are measured at 16 bits, a plan value like 40000 is rejected even though it is the right number for that picture.

I will give the three functions an extra fullScale argument. It defaults to 255 in the header, so existing callers and tests keep the old behaviour. readMeasurementPlan passes it to parseMeasurementPlan, which passes it to each parsePlanStep call. The bound for each byte becomes fullScale, and the range text is built from it so the message reads "from 0 to 65535" on a deep picture. The alternative the code suggests is widening ColorValue or scaling 16-bit input down to bytes. Scaling down would lose precision, and changing ColorValue touches everything that draws or reports colours. So I keep step.colour as it is and add a ChannelLevels field, levels, which holds the raw integers in picture units. On 8-bit pictures levels simply equals colour's bytes.

I still need to check one edge case. rgbValue is still called with values that may exceed 255 when fullScale is 65535, so I should confirm how it handles out-of-byte input, or make sure deep-picture code only reads levels. Elsewhere, the batch command line's quickPlan has to pass the picture's full scale to parsePlanStep, and whatever consumes the plan has to prefer levels for deep pictures. The header comment saying "colour bytes 0 to 255" should also be reconsidered.

Tests should pin down four things. With the default scale, 255 is accepted and 256 is refused with the "from 0 to 255" message. With a fullScale of 65535, 65535 is accepted, 65536 is refused, and the message names 65535. levels matches the parsed numbers in both cases. A plan read from a file carries fullScale through to every step.